Our GUI tests run under Xvfb, and we have no way to look at what a whole window actually drew. Reading the screen back there gives black. The only existing helper prints the client area of a single control. So when a test touches a tab dialog's tool bar, context menus or help, nobody can see the rendered result or check that anything painted at all. A test should be able to capture a full window, including its frame and children, to an image file next to the test program. It should also get a quick count of how much of that image is not black.

The test helper header gives a client-area print of one control through PrintClient. It has nothing that captures a top-level window with its frame and child controls, and nothing that writes an image to disk. Other work is changing the tab dialogs: tool bars built from a chosen list of commands, new items in the event list's context menu, WM_HELP contexts. I want to be able to look at those dialogs as rendered. Under Xvfb a screen DC reads back black, so grabbing from the screen is useless. The window DC keeps what the window painted.

So the plan is a helper that forces a repaint with RedrawWindow, using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN so the children paint before the grab. It then BitBlts from GetWindowDC into a 24-bit DIB section the size of GetWindowRect and writes a plain BMP file. I'll write the BMP by hand, with a file header, the info header and the raw rows, rather than pull in an image library. A positive biHeight gives bottom-up rows, which is what the BMP format expects, so I can dump the bits as they are. GdiFlush must run before I read the bits. Each row stride is rounded up to four bytes, and both the file size and the pixel scan have to use that padded stride, not w*3.

The helper returns the count of non-black pixels. A test can then assert that something painted without comparing images pixel by pixel. Repainting and reading the window DC only make sense on the window's own thread, so the comment says so. If CreateDIBSection fails, the helper skips the blit and the file and returns zero, and it still releases the DC and deletes the memory DC. The same applies if fopen fails: the count comes back but no file is written. I also want a small function for the folder of the running exe, so pictures land beside the test binary and not in some working directory. It cuts GetModuleFileNameA's result at the last backslash, which means including <string>.

A test should check that a shown tab dialog gives a nonzero lit count and that the file exists. It should also check that a zero-sized or failed capture does not crash.